Adding the first sequence to a play that has none leaves it without a court, so the court palette and "Smaller pool" have nothing to act on. Automove for a new last sequence works only when the drawing page has wired itself into the browser. The browser should handle both cases on its own, and the drawing page should just report sketch edits.

Today DrawingPage's constructor fills browser.movePlayers with a lambda that calls MovePlayers on the session data. PlayBrowser::addSequence calls that callback only when it has been set; otherwise it copies the sketch. The browser therefore depends on the page to do its own job, and it is hard to test without faking the callback. The page's sketchChanged also calls an optional redraw function. I am moving the MovePlayers call into addSequence itself. The moveplayers include and the lambda leave DrawingPage, and sketchChanged emits sketchEdited so that whoever is interested can connect to it. The <functional> include moves here because the page still needs std::function for other members.

In the browser there is an edge case: when the source drawing number is 0, there is no previous sequence. That branch should add a court using the plug-in name instead of copying nothing. Tests should check that automove carries the players only into a new last sequence, and that the first sequence of an empty play gets a single Court part with color2 set to -1. Whatever was assigning redraw needs a look so it connects to sketchEdited instead.